A study can now add replicates to each point in rounds until the chosen outcome's 95 % interval is narrow enough, or until a most-replicates limit is reached. The HTML report does not reflect this. Its plan section still describes a fixed number of replicates per point. Its "open run" hint numbers the runs only up to those actually needed, although every run of every block up to the limit has its own seed. The report also never says which points became sure and which hit the limit without being sure. It should state the rule, each point's replicates and the half width it reached, and name the points that gave up.

Today `plan_section` takes the block size from `r.combinations[0].planned` and the total from `r.planned_runs`. It prints "N runs of each of K combinations: T runs". With until-sure, points run different numbers of replicates, so a single block size taken from the first combination is wrong. The total is also not the product of a block and a count. `open_run_row` has the same problem: it numbers runs from run 0 up to `planned_runs - 1`. The run numbering, though, is laid out as if each point owned a block of `max_replicates` runs. Runs that never ran still have seeds and replayable numbers. So under until-sure, the run range is `combinations.size() * max_replicates`.

I keep the two paths separate rather than forcing one sentence to fit both. When `plan.until_sure` is set, the block becomes `max_replicates`, and the seed-bearing total becomes points × block. The Replicates row then reads "until sure: added to each of K points in rounds of R, up to M (see below): X runs needed". Here X is still `r.planned_runs`, since that is what the rounds actually asked for. Without until-sure the text and numbers are unchanged. I pull the points plural into a shared string so both branches use it. The seeds row that follows reads `runs`, so it now covers the full numbered range, which matches the seeds every block carries.

Then a new section sits between the plan and sensitivity sections. It returns nothing unless the plan has an until-sure rule and the results carry a standing. A study run without the rule, or one whose standing could not be read, must not get an empty heading. The lead paragraph restates the rule: outcome, half width, Student's t 95 % interval, round size and limit. It echoes the command-line form through `until_ci_text` so readers can rerun the study. It also says that a round is decided only from the rounds before it. That is why the choice of runs is reproducible.

The summary counts the points whose progress is `sure`, and names the points in `standing.reached_max` by their combination labels. Whatever remains is counted as points with a round not yet done. A report on an unfinished study is possible, so that case needs a clear sentence rather than being left out silently. The per-point table shows the label, `runs.size()` as the replicates run, the half width, and the state. The half width is blank when NaN, which happens with too few replicates for an interval. For precision I use the outcome measure's decimals plus two. The `measure_of_outcome(...).value_or(0)` fallback only guards the lookup, because the option reader already refuses unknown outcomes. Finally the section links the new until-sure CSV file through `kUntilSureFile`, which needs the new include.

Elsewhere, the results loader probably has to fill `r.until_sure` and the plan's rule. The CSV writer has to exist under that constant's name. I should check that `<algorithm>` and `<cmath>` are already included for `count_if` and `isnan`.

Tests should pin down several things. Without until-sure, the plan text and the open-run range stay exactly as before. With until-sure, the run range ends at points × M − 1 even when fewer runs were needed. The Replicates row reports round size, M and the needed count. The new section lists reached-max points by label, shows an empty cell for a NaN half width, and mentions unfinished rounds only when some exist. It is absent when either optional is empty.